Rich text measured against a width or height limit can come back one point larger than that limit, because rounding up to whole points ignores it. A row laid out for 200 then measures 201 and spills past its cell. Fitting sizes should never exceed a positive constraint.

Right now `fittingSize` lays out the text with `pf::TextLayout::create` using the constrained width and height. It then returns `floor(size + 1)` on each side, which rounds up to a whole point with a point of slack. When the layout already fills the limit, say exactly 200 wide, that gives 201. Callers that size a cell from this result then overflow it by a point.

I'll clamp each side to its limit, but only when the limit is positive. A zero or non-positive limit probably means "unconstrained" for that axis, so clamping there would collapse the size. A small lambda applied to width and height keeps the two sides symmetric. The rounding itself stays as it is, so unconstrained results don't change. Tests should cover: text that fills a 200-wide constraint returns 200 and not 201; a limit of 0 still gets the rounded-up size; and text well under the limit keeps its extra point.